The open dialog for custom colour lists only offers the known list types. Because of that, a list saved under a name without an extension, or a file with some other name, cannot be picked in the dialog. Opening should offer a catch-all choice so that any file can be chosen. Picking that choice should leave the name typed in the file-name box alone, and a file of unknown type should be read as Tintora colour data.

Today kOpenTypes lists nine dialog types, each pairing a filter with the extension that TypeChange writes into the file-name box when the user picks that type. Saving already accepts a name with no extension. Opening that same file is awkward, because every filter in the open dialog names particular extensions. I want to add "All Files (*)" as the last open type. Appending it keeps the existing filter order and keeps the filter indices the tests rely on. It also needs a format for files whose extension Tintora does not know, and Cdt is the natural default. I'll update the comments on DialogType so they say this.

The catch-all entry has no extension to offer, so I give it a null extension instead of inventing one. TypeChange has to check for that: when the picked type has no extension, it returns the path unchanged instead of passing null to TypeChangeFileName. The save types don't get the entry. The open dialog test should now expect ten filters, with "All Files (*)" as the last one. Something should also pin down that a name typed without an extension opens that exact file. Whether the open request's default suffix "cdt" still applies probably needs a look elsewhere, since it would append ".cdt" to such names.